Rendering a file through the tool currently drops every tag the input carries. A WAV's INFO fields (title, artist, comment) and its bext description, originator and reference are gone from the output, and so are a FLAC file's comments. For people processing tagged libraries this means re-tagging by hand after every render. The input's tags should go to the output wherever the output format can hold them, including through a stdout pipe. A `--no-metadata` option should leave them out and give a plain file, as today.

Today the writer is opened in `openWriter` with an empty metadata set passed to `createWriterFor`, so nothing the reader saw reaches the output. `render` already has the input's reader when it opens the writer. So I can read the tags there: `tagsOf (job.input, *reader)`, when `options.keepMetadata` is on, and an empty `StringPairArray` otherwise. I then hand them to `openWriter` as a new parameter. I keep the choice in `render` so that `openWriter` only filters and writes the tags it is given.

The tag work goes into a separate metadata module. Before writing, `tagsFor (tags, format)` filters the tags for the output format. A FLAC's comments need mapping to INFO keys, and an AIFF input's tags only make sense in an AIFF output, not a WAV. Passing the reader's values through raw would probably write keys the output format doesn't know. The float path wraps the stream in `FloatWavHeaderStream` before the writer exists. Tags add chunks after the format chunk, so I still need to check that the wrapper's header rewrite copes with the longer header. The same goes for the stdout stream: sox must still read it without a warning.

Tests should tag a WAV with INFO and bext values and render it at 32, 24 and 16 bits, and through a pipe. They should check that each tag survives and that the audio matches the same input rendered untagged. With `--no-metadata` the output should match the untagged render byte for byte. A FLAC written by sox should show its comments as INFO tags. The test helper `writeWav` needs a tags parameter for this.